Saving the page index is slow when the index is large. It may hold 400,000 lines, and today every check for changes and every save writes the whole rich-text document out anew from all the lines, even when only one record was added or changed. The rich-text list should keep its document current as lines change, so a one-line edit costs about one paragraph's work. What it saves must still be byte for byte what a fresh write of the same lines would give.

Right now the store asks for RichTextFromLines(FIndex) twice. Changed builds the whole document just to compare it with the bytes on disk, and SaveStateFile builds it again to write it. RichTextOf walks every line and looks at each byte, so a single added record costs work in proportion to the whole index. I want TRichTextLines to keep its document and patch only the paragraph that changed. To do that I override Put, InsertObject, AddObject and Delete, plus SetUpdateState so I know when a BeginUpdate/EndUpdate bracket closes. Document() hands back the kept bytes. The kept document itself can live in a separate TKeptDocument. Here I pull the head, the tail and AppendParagraph out of RichTextOf, so the kept document and a fresh write share one encoder and cannot drift apart.

On the store side, Changed can then compare the lists' change counts instead of their bytes. A count that moves when the bytes did not is only one extra write, never a missed one. FindTitleLine gets a cheap case-folded prefilter before CompareTextCp932.

The test has to pin down the key invariant: after any sequence of operations, Document() equals RichTextFromLines of the list. I drive it with a seeded random mix of Add, Insert, Put, Delete, bracketed Add, AppendEmpty, Clear and AddObject. Every tenth round runs a burst of 40 changes, which covers the point where the kept document is rebuilt instead of patched. The samples include an empty line, DBCS lead bytes, braces and backslashes, a tab, and an embedded NUL.